The byte-string search is fast on ordinary text. On hostile input it is not: runs of one byte, periodic text, or text that passes the candidate filter everywhere. There it gives up on its vector path and drops to a slow byte-at-a-time scan. It should stay fast on any data, with time linear in the haystack, and tests should cover each vector width the processor might use.

Today findFirst filters candidates by the needle's first, second and last bytes and compares each one in full. It counts the work against kComparisonAllowance. Once the comparisons cost more than a few times the bytes passed, it hands the rest of the haystack to the automaton, findFirstLinear. Input like "aaaa…" against "aaab" therefore ends up at byte speed. I would rather make the fast path itself linear than keep a fallback. That means extending matches with vector compares and resuming from the failure border after a mismatch, as KMP does. When the matched part is periodic and the text keeps that period, the search can skip the run by comparing the text against itself q bytes back.

The second-byte filter probe is useless for needles that start with a run of one byte. So I store a filterOffset in Searcher: the first byte that differs from the first, or 1 if there is none, or 0 for one-byte needles. Tests must also exercise every vector width, so I expose findFirstAtWidth for 32, 16 and 1 bytes, whatever the processor allows. findFirstLinear's comment then describes it only as the test reference. The tests should cover periodic text and chunked calls, using exact-size allocations so that reads past the end are caught.